The sources are not formatted consistently. Include lists are in no particular order: in this file the value header comes first and the common headers are split around the platform ones. Some lines run far past the width used elsewhere, while other short calls are wrapped for no reason. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree in one consistent, tool-checkable format, with sorted includes and a fixed line width. Behaviour must not change in any way.

In this file the includes are scattered. "../value/input.h" comes first, "../common/report.h" and "../common/secret.h" sit after the platform headers, and "../common/status.h" trails after "sha256.h". Several lines also overflow the width the rest of the project seems to aim for. These include the lambda inside is_hex, the two-declarator line that splits `line` into `first` and `rest` in baseline::read, and the long error message about a line pwcode scan --write-baseline did not write. Elsewhere in the tree the reverse happens: calls that would fit on one line are broken across two. So the problem is a missing uniform formatter, not one bad file. The fix is to apply a single formatting style everywhere, with a column limit of about 120, sorted include blocks and two-space trailing comments, rather than hand-wrapping only the worst lines.

Sorting includes by their path string puts the common headers first, then platform, then value. "sha256.h" ends up last in the same block, since '.' sorts before 's'. Reordering is only harmless if every header is self-contained. That needs a check, because a header that quietly relied on an earlier include would now fail to compile. Line wrapping has to leave semantics intact. The baseline text that starts with adjacent string literals followed by "salt " + salt_ + "\n" must still join the literals the same way. The rewrapped `first`/`rest` declaration must still declare two string_views.

Other files change in the same pass: the fuzzers, the limits test, a header for write_output and the preparation code that replaces digit runs. Each should get only whitespace and include-order edits. For verification, the project and its tests and fuzz targets must build and pass unchanged. Running the formatter again over the tree should change nothing, so the style stays pinned from now on.